Before the log-in, the program's title still shows a raw placeholder where the person's name will go, such as "solo [--office--] %4 (v1.2.3)" or "solo_LINE [--line1--] %5 (v1.2.3)". This text appears in the "already is running" message and in other boxes and window titles. Until the server sends the name, the title should simply leave the person out.

Today func_GuiMain sets the application name from a pattern that keeps "%4" for the client or "%5" for the terminal open for the person. MainWindow's fillPersonName later replaces the last occurrence once func_ReadConnectionData receives the name. Anything that reads the name before that point shows the literal placeholder, including the single-instance refusal, while the exit question's box has an empty title. Patching the pattern text is fragile, so I'll build the title fresh each time from instance, sub-module, user and an optional person. If there is no person, that part and its space are dropped.

This means MainWindow needs the sub-module on both builds, so func_LoadLibModule's inline #if becomes a small func_SubModule helper. The constructor sets the window title straight away. A missing registry version should show as "version unknown". The tests should pin both refusal texts without the placeholder, the initial window title, and the exit question's title before the log-in.